The preview window redraws the generated program synchronously on every field change. With a large project this stalls the main window while the operator types or clicks. Generating and laying out the preview should happen off the interface thread. Changes made while a redraw is in progress should be merged into a single later redraw, not queued one per change. The preview should say it is updating until the current fields are shown. An invalid field must still be named at once, and a stale result must never replace that message. The preview tests should cover all of this.

Today, opening the preview or changing a field rebuilds the program and shows it immediately, so the preview tests can check the drawing the moment a click or Tab returns. Once the work moves to a single-thread pool and the result is posted back to the window, that is no longer true. A test that reads `Drawn(preview)` right after `setChecked` or after opening the window would see the old picture or the updating state. So in this test file, `OpenPreview` needs to call `SettlePreview` after triggering `miPreview`. The check after ticking `chkCutDiagonally` needs the same. `Tab()` in the shared fixture settles as well, so existing tests that type and tab keep their meaning.

I prefer waiting on `PreviewSettled()` with a bounded event-loop spin over forcing runs to be synchronous in tests. Forcing them would test a different code path from the one the operator uses. The fixture spins `processEvents` until the form reports settled, giving up after 30000 ms. It then asserts, so a hang shows up as a clear failure rather than a timeout.

The new test has to pin down the coalescing. No result can arrive before the event loop runs again, so five back-to-back toggles should start exactly one run beyond the count taken before, visible through `PreviewRuns()`. During that time the preview reports `Updating()` and the form is not settled. After settling, there should be exactly one more run, covering all the gathered changes, and the picture should match the generated program for the final checkbox state. The second half covers the invalid-field edge case. I start a run by unticking the box, then type "12x" into `txtDimA` and tab. The preview should name `labDimA`'s caption at once and stop showing updating. After settling, the busy run's older result must not overwrite that message, and there must be no picture. The Tab there uses `QTest::keyClick` directly, because `Tab()` would settle before I can check the immediate state.

In the reopen test, after closing the preview, I probably need to call `Activate()` on the main window before typing into `txtDimB`. The preview held focus, so keystrokes might otherwise go nowhere. It is probably an existing fixture helper, and that still needs a look. Beyond the tests, the form needs `PreviewSettled` and `PreviewRuns`, and the preview needs `Updating`.